The fault handler shows its error box from a thread it creates just for that, and only when there is no console window. That detour existed so user32 could load on a fresh stack. If user32 is already loaded before any fault can happen, the detour is just extra machinery in a fragile path. The box should be shown directly from the faulting thread, with the same text, title, owner and exit behaviour.

Today on_fault formats the reporter's message into g_message. It then picks one of two routes. With no console_window(), it starts a thread running show_fault_box and waits for it. With a window, or if thread creation fails, it calls show_fault_box inline. The comment explains why: without the window, that MessageBoxW is the first call into user32 and triggers its load. Only a new thread's stack is sure to have room for that. The window's own thread has to show its box itself, because a box on another thread would wait on the blocked window thread.

I am relying on user32 being loaded ahead of any fault, probably at startup, so that premise goes away. I still need to confirm where that load now happens. Once it is loaded, a MessageBoxW call from on_fault no longer risks loading a DLL on a nearly exhausted stack. The window case already called it inline, so one direct call covers both cases, and show_fault_box can be deleted. The flags MB_OK | MB_ICONERROR | MB_SYSTEMMODAL stay as they are, and so does the EXCEPTION_EXECUTE_HANDLER return. The comment on user32_function elsewhere also claims user32 loads at the first call, so it needs the same correction. A test should cause a fault both with and without the console window and check two things: the box appears, and the process exits with the exception code. A stack-overflow fault would be the telling case.